Several test files each carry their own hand-written helper for pointing an environment variable (XDG_CONFIG_HOME, PATH) at a scratch folder and putting it back afterwards. They also duplicate temporary-folder creation and cleanup. The copies differ slightly and drift apart. The tests should share one implementation of "set this variable for the life of a fixture, then restore or unset it," so that the plugin settings test stops keeping its own copy.

In this file, PluginSettingsTest holds a ConfigHome member. Its constructor remembers any existing XDG_CONFIG_HOME, creates dir/config with mode 0700, and points the variable there. Its destructor restores the old value or unsets the variable. The other test sources now take the same save/set/restore logic from a shared TempFolders header. That header provides TempDir, TempConfigHome and ScopedEnv, and StandInTools already uses ScopedEnv for PATH. So I'll drop ConfigHome and hold a test::ScopedEnv on "XDG_CONFIG_HOME" instead. I won't reach for TempConfigHome here: it makes its own fresh directory, and this fixture wants the config folder inside its existing TempDir, which config() returns.

One wrinkle is that ScopedEnv only sets the variable, and the folder still has to exist first. A small madeFolder helper runs mkdir and returns the path, so the folder is made while the member is initialised. A mkdir failure is ignored, as before. Member order matters: dir must be declared before home, and it is. The existing settings tests should pass unchanged. The main thing to check is that XDG_CONFIG_HOME is restored, or unset, after each test.